A second test, one that checks reading the store when the process runs out of open files, needs the same setup as the workbook save test: run in a child with a 64-file cap and all but a few descriptors already held. That setup is currently written inline in the workbook test. It should be shared so both tests exercise file exhaustion the same way.

Today the workbook test calls asUser with the test's own uid and gid. Inside the child it does the following in order: sets RLIMIT_NOFILE to 64, or returns "(no limit)" if that fails; builds the WorkbookWriter; opens /dev/null until open fails, holding every descriptor; closes `spare` of them; then saves. The Places store-read test needs exactly this "all but `spare` files held" state, so I am moving it into a helper, withFilesLeft(spare, piece), in the shared testing header beside asUser. The helper sets the limit, fills the table, frees `spare` descriptors, then runs the piece. The sys/resource.h include moves with it, since this test file no longer calls setrlimit.

There is one ordering change. The writer is now created and filled after the descriptors are taken, not before. setText and setNumber probably open nothing, but that is worth checking, because if they do open a file they would now fail before save is reached. The test itself stays the same: it loops spare from 0 to 15, counts cuts, and checks that a failed save says why.